If the interpreter shuts down while a daemon thread is inside one of the module's calls with the interpreter lock released, the whole process can abort instead of that thread just ending. The call's own buffers also cause trouble then: the byte copies it keeps for its arguments come from the interpreter's allocator, so freeing them needs the lock, which the thread does not have at that point. Shutdown with such a thread running should end the thread quietly, with no crash, and without changing what diff and patch return.

At present `UnlockedInterpreter` releases the lock in its constructor and takes it back in its destructor through `PyEval_RestoreThread`. The destructor is implicitly noexcept. On Python 3, when the interpreter is exiting, a thread that asks for the lock back does not get it: its stack is unwound from inside `PyEval_RestoreThread`. That unwind starts inside a noexcept destructor, so the runtime calls std::terminate and the process aborts. The fix at this point is to declare the destructor `noexcept(false)` and to explain why in a comment, so that nobody later "tidies" it back to noexcept.

Once the unwind can get past that destructor, it also runs the destructors of every outer frame, and the lock is still not held. `ByteArgument::copy` is a `MemoryBuffer`, which is memory from `PyMem_Malloc` that `PyMem_Free` releases, and that call needs the lock. So the rule has to be that nothing a frame holds across the unlocked scope may need the lock to be released: no objects and no PyMem blocks. I am replacing `MemoryBuffer` with `HeapArray<std::uint8_t>` from module/heap_array.h, which uses the C++ heap, and deleting `MemoryBuffer` outright so that it cannot creep back in. The suffix sort, the stretch lists and `SearchAids` move to the same type. With that, diff can release the lock once around all of its work and no longer once per scan pass.

`hold_copy` has to follow. It used to allocate one extra byte so that an empty copy was still a real buffer. `HeapArray::allocate(0)` is already relied on to succeed in `find_stretches`, so the copy can be exactly `length` bytes. I should still check that `get()` on a zero-length array is something `held.data` can safely point to. The comment on `ByteArgument` also needs to be more exact about when the copy is made: on 3 it happens as the parser hands each argument over, and on 2.7 right after parsing. Only patch's new length converts during parsing, so what its `__int__` does to a later argument is what the call sees.

For tests, I want empty and non-empty inputs of every buffer type to give the same results as before. I also want a subprocess test: start a daemon thread running a long diff, let the interpreter exit, and require a clean exit status rather than an abort.